Claiming or releasing a register range can stall for a very long time, sometimes indefinitely, when other threads keep accessing claimed ranges without pausing. On a two-core machine a few busy threads are enough to hold off ClaimRange or ReleaseRange for many milliseconds, or for ever. Setup and teardown of a range must finish promptly even while register traffic continues on other threads. The behaviour of lookups, claims and releases must otherwise stay the same, and callers must not need to change anything.

Right now the range table is guarded by a std::shared_mutex. _Find takes a shared lock for every register access that falls inside the span, while ClaimRange takes a unique_lock and ReleaseRange takes a lock_guard. On this platform the default reader-writer lock favours readers. A writer waits until no reader holds the lock, but each new reader gets in straight away while the writer is still waiting. Threads that hit claimed registers in tight loops overlap their shared holds, so the lock is never free of readers and the writer starves. That explains the reported stall in ClaimRange and ReleaseRange.

std::shared_mutex has no way to ask for writer preference. The options are a hand-rolled lock built from a mutex, condition variables and a waiting-writer counter, or glibc's rwlock set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The plain PREFER_WRITER_NP kind does not really prefer writers in glibc, so it has to be the NONRECURSIVE variant. I'll wrap a pthread_rwlock_t in a small non-copyable class with lock, unlock, lock_shared and unlock_shared. That gives the class the shape std::shared_lock, std::unique_lock and std::lock_guard expect. The call sites then only change their template argument, and the RangeTable member changes type. This is less code and less risk than a custom condition-variable lock, at the cost of depending on a glibc extension, which is acceptable here. It needs pthread.h, and system_error for reporting failures.

The nonrecursive kind carries a constraint. A thread that already holds a read lock deadlocks if it takes another read lock while a writer is waiting. I need to confirm that _Find never re-enters itself while holding the lock. It takes the shared lock, does upper_bound and returns, and the model is probably invoked only after the lock is dropped, but that still needs a look. ReleaseRange already moves the model out so its destructor runs after the lock is released. That stays as it is and also keeps the write path free of re-entry. I'll record the no-recursion rule in a comment beside the class.

For errors, init, wrlock and rdlock return an error code. I'll throw std::system_error with the code if any of them fail, so a failure never passes silently. Unlock and destroy have nothing useful to report and ignore their return value. The attribute object is destroyed before the init result is checked, so it does not leak if init fails. The fast paths in _Find that check g_spanFirst and g_spanEnd run before any locking, so addresses outside every range still take no lock.

A test should start several threads that continually read registers inside a claimed range. While they run, it should repeatedly claim and release another range from a separate thread, and check that each claim and release completes within a generous bound instead of hanging. It should also confirm that lookups still find the right model and offset, and that overlapping claims are still refused, while that traffic continues.